When the program starts, it reads and parses the settings file only at its first load. By then the display and the window have been set up on the same thread. Together that takes about as long as reading full lists, so startup is slower than it needs to be. We want the settings file to be read while that setup is going on, so the first load finds it ready. A load must still never return stale values. If the file changes or appears after it was read early, the load should see the current contents.

Today Reload in the cache calls filestore::ReadFile on the handle's path and parses the bytes right there, on the caller's thread. OpenCachedFile turns the given name into a key by making it absolute and lexically normal. The first Load of the settings file therefore pays for both the read and the parse, and that cost comes after QApplication and the window are built. I plan to start an asynchronous read-and-parse before QApplication exists and have Reload consume its result. Both startup paths need the same key, so I'll pull the path normalization out of OpenCachedFile into a shared helper that the read-ahead also uses.

The danger is staleness. The file can be edited, grown, replaced by rename, or created between the early read and the first load. So when Reload takes the early result, it has to compare a fresh Stat against the stamp captured during that read. If the stamps differ, or the early read failed, it throws the result away and reads normally. I'm choosing this over trusting the early read as-is, because the cache already treats the disk as the authority at the start of each event, and one stat is cheap. A result whose key doesn't match the file being loaded is ignored and not consumed.

Tests should cover each kind of outside edit made after a read-ahead has most likely finished. A short sleep makes that likely but not guaranteed. They should also check that a path spelled with "." still matches the loaded file, and that saving and flushing afterwards keeps the bytes exactly as expected. Finally, a file that is missing at read-ahead time but written before the load must be read.